When the positions store file is not really a settings file, for example binary bytes such as a PNG or a folder with the store's name, the application carries on as if nothing were saved. It hands out default margins and can later write its own keys over the user's file. That hides the real problem and can destroy data. Reading or writing such a store should instead fail with an error that names the file's full path and says what is wrong with it. The file itself must be left as it was.

Today SettingsStore just wraps a QSettings in IniFormat. ReadFloat returns the default when a key has no value, and WriteFloat and DeleteKey call setValue. Qt's INI reader accepts almost any bytes, so a binary file or a folder looks like an empty store. FieldPositions::AplicaMargenes then quietly applies defaults, and a later write or Flush probably rewrites the file. The fix is to check the file once, when the store is opened, and keep the reason it cannot be used. Every read and write then raises an AppError built from that reason and the absolute path. The reasons are a folder, no read permission, too large, invalid UTF-8 or NUL bytes, or a line that is none of comment, section or key=value. Relying on QSettings::status() alone is not enough, because Qt does not flag that kind of content. Refusing writes as well as reads matters just as much, since that is where the data loss happens. A missing file must stay valid, because that is a first run. On Windows the store is probably not a plain file, so the check returns nothing there.

Flush, along with ReadFloat, WriteFloat and DeleteKey, has to go through the same guard. Otherwise QSettings could still sync over the file. Separately, the JSON positions reader gets a matching early message when the text does not begin with an object or a list.

The test writes two cases into a temporary directory under the name VELDORAN.conf. One is binary content carrying a NUL byte, with its length given explicitly so the NUL is kept. The other is a folder. For each case it checks up to four things. AplicaMargenes throws with a message holding both the absolute path and the expected reason. WriteFloat throws. Flush throws. For the binary case, the bytes on disk are unchanged afterwards.